The post-work form fills its constellation shape boxes (inclination, node, S, P, node step, inclination step, perigee and apogee altitudes, perigee argument, shift per plane, altitude step) in two places: when writing the working constellation and when showing a saved shell. Both places repeat the same eleven box assignments with the same display formats. That duplication makes it easy for the two views to drift apart when a format or box changes. The boxes should be filled the same way in both places, with no change to what the user sees.

Today WriteConstellationBoxes, in its branch for index up to 10, sets Texte12 through Texte17, Texte19 through Texte22 and Texte24 from the working ConstellationParams, taking the perigee and apogee altitudes from DEL.AltPer and DEL.AltApo. It also sets Texte23 from p.Phase. ShowShell sets the same eleven boxes with identical format patterns ("#0.###", "##0.#", "##0", "##0.###", "#####,##0"), but it takes the altitudes from p.AltPer and p.AltApo. It also sets Texte23 differently, to 360 divided by S times P, or 0 when that product is not positive.

So the shared part is exactly the eleven shape boxes. Texte23, the phasing box, is the one that differs between the two callers. The altitude source also differs, though ShowShell copies p.AltPer and p.AltApo into DEL just before writing, so the values agree there anyway.

I plan a private member, WriteShapeBoxes, that takes the params and the two altitudes explicitly and writes the eleven boxes. Each caller keeps its own Texte23 line. Passing the altitudes as arguments, not reading DEL inside the helper, keeps the working-path behaviour intact: that path reads DEL.AltPer and DEL.AltApo, which may differ from any stored p.AltPer. It also avoids making the helper depend on DEL having been assigned first.

I considered folding Texte23 into the helper with a flag, but the two formulas are unrelated. A flag would just move the branching inside the helper, so Texte23 stays out.

Order of writes changes slightly. In the working path Texte23 used to be written before Texte24 and is now written after the shape boxes. In ShowShell, Texte12 through Texte17 used to be written before the DEL assignment and are now written after it. These are independent text boxes, so the order probably has no visible effect. Still, it is worth a look whether any SetText triggers a change handler that reads other boxes or DEL. The else branch of WriteConstellationBoxes writes a subset (Texte15, Texte14, Texte28, Texte29 and others) and is left as is. The header needs the declaration next to WriteConstellationBoxes.

A test should fill a ConstellationParams with distinctive values and, for the working case, a DEL altitude that differs from p.AltPer. It should then confirm that each box's text matches its pattern, and that Texte19 and Texte20 show the DEL values in one path and the shell values in the other. It should also confirm that Texte23 still follows p.Phase for the working view and 360/(S·P) for a shell, including the 0 case when S·P is zero.